When writing a waveform file fails (no space, a read-only file, a missing folder), the caller only learns that it failed, not why, so the user can't be told which file failed or for what reason. Waveform writes should hand back a readable reason naming the file.

Today WaveFileWriter::WriteWaveform opens an AtomicFileWriter on the target path, writes the samples by kind, and returns a plain bool from Open() or Commit(). The writer already builds a message that names the file and the system error, but WriteWaveform throws it away. The writer's header is also moving from document to settings, so the include has to follow it. Callers in WaveDoc want to report the failure, and LoadActiveSegment should not enter a segment in the table when nothing was written.

I'll add an optional std::string* error parameter and use ErrorTo, which stores Error() when a pointer is given and always returns false. That lets me write "return out.Commit() || out.ErrorTo(error);" the same way TextExport does, rather than building my own text. Passing nullptr has to stay valid. Every caller and the header declaration need the new signature, which probably means a default argument. A test should check that writing into a missing folder returns false, fills in a message containing the path, and leaves no temporary file behind.